When the update server stops answering, the downloader still tries every queued file three times, with waits between attempts. A large release then takes a very long time to fail, and the outcome is the same. Separately, when a resumed request for the rest of a partly received file gets a 416, the kept part stays and each retry asks for the same range again, so all attempts fail. The downloader should notice a server that is plainly gone and give up the rest of the queue, counting those files as failed, deleting nothing and logging why. A refused range should start the file over cleanly.

Today retryOrGiveUp gives a file up once attempts exceeds 2, emits fileDownloadError, discards the file and moves to the next one. Nothing links one given-up file to the next. If every request fails with a network error or an HTTP 500, each queued file still goes through its three attempts and the waits, and the whole queue is walked for nothing. In netErrorCatched the partial file is discarded only when the write failed or m_discardPartial is set. After a 416 on a request with m_resumeFrom > 0, the partial is therefore kept, and the next attempt asks for a rest the server no longer has.

For the 416 case I compute rangeRefused before endTransfer, while the reply is still there. When it is true, I discard the file as well. The first time it happens for a file, and only if the run is not cancelled, I put the element back at the front of the queue, take one off attempts and call downloadNext straight away, so starting over does not use up one of the three attempts. This probably relies on downloadNext counting the attempt again, which still needs a look. A flag, m_rangeRestarted, keeps this to a single restart per file so a server that keeps sending 416 cannot loop forever. The flag is cleared when a file arrives or is given up.

For the unreachable server I count give-ups in a row, and only those caused by the network or an HTTP error. A file that arrived but failed its size or hash check shows the server is there, so it resets the count. A failed write is the local disk's fault and should not count either. m_networkFailure records the cause of the last attempt. It is set in chunksNetworkError, set in netErrorCatched unless the write failed or the body was discarded for breaking the rules, and cleared in downloadFinished. At give-up the counter either grows or returns to zero. A successful file, in either path, also resets it. When it reaches unreachableAfter, which is 5, I clear the queue and emit fileQueueAbandoned with the number left and a reason. m_serverUnreachable makes sure this happens only once. A separate signal fits better than a fileDownloadError for each skipped file, because those files were never asked for.

The manager has to connect to the new signal. It should log the reason, record the failure and add the abandoned files to both the error count and the failed count, so that nothing gets deleted. The class comment and a serverUnreachable() accessor should describe the new behaviour.

A test should use a server that answers 500 to every file in a seven-file release. It should pin down that exactly five distinct files are requested, three times each, and that the other two are never asked for. The run should exit with 1, the old file should be left in place, the log should report 2 files not fetched and 7 failed with 0 deleted, and the close request should still be sent. The 416 restart deserves its own test.